The on-hand quantity functions misprint quantities that carry binary floating-point residue. A quantity such as 35.9999999995, or one computed as 0.1 × 3 × 120, should print as "3 BOX" for a 12-piece box. Instead it can come out as "2 BOX 12 PCS" or "3 BOX 0.00 PCS", and the split-unit variant shows a stray pieces part.

FRACSMALLBYSTOCK has two problems of its own. With an unknown unit it stops the report, where the other quantity functions print "ERROR". When a unit has no stock unit, the error it raises names the function twice.

Reports should print what users expect and keep a clean error message.

Today onHandQuantity takes the raw double, strips the sign and splits it into large and small units, with wholePart as the only guard against residue. wholePart rounds to nine decimals and then truncates. That does not stop a value sitting just under a whole number of boxes from producing a leftover. The leftover is either a full box's worth of pieces or a pieces part that formats to zero. The same applies to onHandQuantityLSUnit, so asking for part 2 of 35.9999999995 yields a pieces string when it should be empty.

The fix I want is to round the quantity to the decimals it will be printed with before any splitting happens. I could tighten wholePart instead, but that only fixes the whole-unit count. The remainder would still carry the residue, and the printed decimals would disagree with the split.

Rounding to the display precision makes the split agree with the printed number. So the settings have to carry the number of decimals alongside numberFormat. It defaults to 6, matching the six-place default format, and is taken from OnhandDecimal when that is positive. onHandQuantity then needs readSettings before it computes the sign, so the reads move up. The split-part function never uses the Config decimals, so it rounds to a fixed 6. With OnhandDecimal set to 2, 30.004 becomes 30.00 and prints "2 (BOX) 6.00 (PCS)", and the residue case prints "3 (BOX)".

For fracSmallByStock, an unknown unit should read like its siblings. It should return the formatted quantity followed by "ERROR" instead of throwing. The stock-unit failure still has to throw, because there is no sensible fraction to print.

Its message currently starts with "FRACSMALLBYSTOCK:", and the report engine probably already names the failing function when it reports the error. That is why the name appears twice. I'll drop the prefix from the function's own text, but this needs checking against how the engine wraps the error.

The tests should pin down several things. Both residue inputs should give "3 BOX" under the default settings. Part 2 of a residue quantity should be empty, and an unknown unit in FRACSMALLBYSTOCK should give "1.5 ERROR". The bracketed two-decimal cases should be covered too.

For the message, I'll prepare a real one-band report that calls FRACSMALLBYSTOCK(1, 4). I'll assert that the name appears exactly twice, once in the quoted expression and once in the engine's own labelling, and that the text contains "FRACSMALLBYSTOCK: the product of unit 4". That proves the engine supplies the prefix and the function no longer repeats it.